Test programs connect to their test database with whatever account the settings already name, probably root, so a grant the installed program lacks never shows up as a failure. The tests should run the program's statements under the program's own server-wide account, as an installed telu-erp.conf would.

Today redirectProgram points the program's settings at the test host, port and database name but leaves user and password alone. setUp builds the database from store/schema.sql only. A connection test switches the user to "root" and restores a hard-coded "qlomtx" password. The grants test keeps its own literal "telu-app-test" string, and its comment says every test database grants to one server-wide account. I want a single definition of that account's name and password in the testdb namespace, next to port(). Keeping one password matters because programs running side by side all grant to the same server account.

setUp also has to run store/accounts.sql after the schema, with @telu_app_password set first. redirectProgram has to fill in settings.user and settings.password. The connection test should set the user to the value it already has, which must leave the connection open, then restore the shared password. The grants test should take the password from the shared constant. A test that needs a missing grant should then fail.